The call command tests keep their own static helper, `twice_at_once`, in the `CallCommands` fixture. It only forwards to the shared `apptest::twice_at_once`. The file also includes `<array>`, `<functional>` and `<latch>`, which it does not need once that wrapper is gone. Other test files have the same leftover includes. This is dead indirection and include clutter. It hides which helper the concurrency tests really use, and it makes the tests harder to follow. The tests should call the shared helper directly and keep only the headers they need.

Right now `CallCommands` declares a static `twice_at_once` that takes a `std::function<Answer()>`, returns `std::array<Answer, 2>`, and only passes the call on to `apptest::twice_at_once`. Two tests use it: `OfTwoJoinsAtOnceOneEntersAndTheOtherIsBusy` and `OfTwoStartsAtOnceOneCallIsPosted`. The wrapper adds nothing, and it is the only reason this file names `std::function` and `std::array`. The `<latch>` include is also probably a leftover. The real synchronisation belongs to the shared helper, and nothing I can see in this file uses a latch.

I am deleting the wrapper and calling `apptest::twice_at_once` by its qualified name at both call sites. I could have added a using-declaration or kept a thinner alias, but the explicit namespace makes it clear where the concurrency harness lives, so I prefer it. After that I can drop `<array>`, `<functional>` and `<latch>`. I am keeping `<cstdlib>` and `<thread>`, and I am not checking here whether anything else in the file uses them. I need to confirm that the shared helper's header brings in `std::array` and the callable type it returns and takes. The results are still indexed `answers[0]` and `answers[1]` and tested for truthiness, so whatever it returns must support that. Two other test files carry the same stale `<latch>` include, and one also has a stale `<array>`, so I am cleaning those up too.

No behaviour changes. Both tests should still assert that exactly one of the two concurrent commands succeeds. The start test still checks that the other command gets `std::unexpected("busy")` and that the phase ends as `kPhaseInCall`. The main check is that everything still compiles without the removed includes.